Getting a typed component off a GameObject takes a dynamic_cast around GetComponent with a component-type constant, and the pairing is easy to get wrong. Callers in this test file and elsewhere should just name the component class they want and get a typed pointer or null.

In this test file, each lookup pairs a constant with a class by hand. One casts GetComponent(CT_TUTORIALPOPUP) to TutorialPopupComponent, and Pressed casts GetComponent(CT_SWITCH) to SwitchComponent. Nothing ties the constant to the class except the person writing the line. A mismatch only shows up as a null at runtime, which in Pressed would silently read as "not pressed". I am moving these call sites to the templated GetComponent<T>() form that the other call sites (checkpoint store, playthrough helpers, other tests) now use. The caller names only the class.

The existing null handling stays the same: ASSERT_NE(popup, nullptr) and the `part &&` guard in Pressed. So the template has to return null when the component is missing, just as the dynamic_cast did. Whether it still checks the dynamic type or trusts a type-to-constant mapping probably needs a look. The existing tutorial-popup and switch tests should pass unchanged, which pins down that the lookup behaves the same.